When plain text contains a pasted mail whose own header says Content-Type: message/rfc822, the parse tree does not look right. The pasted part should keep its own header and body, and the message it announces should appear as its child, with that message's text as a further child. Every byte of the outer text should still fall into one of the root's pieces. A separate problem: some out-of-memory failures are reported as the bare Win32 number rather than as a failing result, so callers checking for failure can miss them. Both should be fixed.

When a part's media type starts with "message/rfc822", ParseIn hands the body range straight to ParseNestedMessageIn on that same descriptor. For a real MIME part that is correct. A hidden part found by CheckTextForHiddenPartIn is different. It is pasted mail inside a text part, its kind is KIND_MESSAGE, and it carries ANOMALY_HIDDEN_PART. Its header is the pasted header. If that header announces message/rfc822, parsing the body as a nested message on the same descriptor probably mixes the announced message into the pasted part. The fixture I want says the opposite: part "2." is the pasted mail typed message/rfc822, "2.1." is the announced message, and "2.1.1." is its text.

I can recognise the pasted case from what the descriptor already knows. It has a parent, its kind is KIND_MESSAGE, and its anomaly flags include ANOMALY_HIDDEN_PART. In that case only, I send the body to a new routine. All other message/rfc822 parts keep taking the existing path, so ordinary nested messages behave exactly as before. I prefer this to changing ParseNestedMessageIn itself, because that routine serves every real nested message and should not learn about the pasted case.

The new routine first checks GetTotalCount() against MAX_DESCRIPTORS, as the other child-creating paths do, and fails with E_MIME_TOO_MANY_PARTS. It then creates one child of kind KIND_MESSAGE. That child has no header of its own, so its part start, header end and body start all sit at the parent's body start, and its part end is the parent's part end. Preamble and epilogue are empty at the two ends. The child copies the parent's media type and transfer encoding and is marked as having a content type. The string copies can throw, so they run inside ResultOf. The routine then runs ParseNestedMessageIn on the child. The transfer encoding has to come along so that the "base64" case, a pasted mail with Content-Transfer-Encoding: base64, still decodes through the child. If the child ends with no status of its own, it records the result.

The error constant is the second problem. NO_DESCRIPTOR is the DWORD 8, and the code casts it to HRESULT on return. A positive 8 is not a failing HRESULT, so FAILED() treats it as success. I am making it ResultFromSystemError(ERROR_NOT_ENOUGH_MEMORY), so it is a real failing result. m_dwStatus then stores the cast of that value, and Throw gets it directly. The other files handling the same memory and file errors make the same switch to ResultFromSystemError in their own places. Any caller that compares against the raw 8 still needs a look.

Edge cases. A hidden part typed message/rfc822 that is itself nested deeper still has a parent, so the same rule applies. Running out of descriptors or memory in the new routine is reported on the pasted part's status, matching ParseMultipartIn. Two pasted mails in one text each get their own announced child. Line endings may be bare LF as well as CRLF. I am not changing how hidden parts are found, only what happens once one is typed as a message.

For tests, the "pastedrfc822" fixture should pin down the whole tree. That means each part's path, media type and encoding, the pasted part's flags of 0x12C, and the announced message's text. A second test should check that the root children's lengths in the dump add up to the body after the header. That check should run on five cases: LF endings, CRLF, a plain pasted mail, two pasted mails, and a base64-encoded announced message. That way the new child never swallows or drops bytes.